Calling KTR4_initial while a pulser follower is running stops the follower. If card discovery then fails, the cards already registered stay in use, but their followers no longer track the pulser. A follower timer that cannot be started is also ignored, so KTR4_initial reports success with no follower running. KTR4_close can return while interrupt service threads are still alive. The wanted behaviour: re-initialising leaves a running follower alone, a failed thread start is reported as KTR4_ERR_THREAD, and close returns only after every library thread has finished. KTR4_init_card should also name its register codes instead of using bare hex.

Today KTR4_initial first calls stop_follower_timer, which stops and joins the timer because the tick takes the library lock. It then runs find_and_register_cards. At its end, that function raises the process priority, calls start_follower_timer, discards whatever that returns, and returns last_result(). That ordering causes two problems. A discovery that fails partway still leaves the cards it had already registered in use, but the follower driving their axes is now dead. And if the timer thread cannot be created, the caller still gets last_result(), which is probably success, with no follower running.

My fix is to stop touching the timer in KTR4_initial and let the start at the end of discovery do all the work. For this, start_follower_timer has to report success as a bool, and it has to do nothing when a timer is already running. I still need to check how start_follower_timer handles that second case. If the start fails, find_and_register_cards returns KTR4_ERR_THREAD instead of last_result(). I considered keeping the stop and restarting the timer on every path, including failure. That is harder to reason about, and it still leaves a window where a follower that was running misses ticks. I also need to confirm that a tick arriving during discovery is harmless once it holds the lock. The discovery path already resets the axis tables and sets interrupt_off on every card, which probably covers this, but it needs a look.

KTR4_close currently releases the cards and stops the follower timer, but the interrupt service threads are left running. So a caller that closes and then unloads the library can still have library code executing. I will add end_service_threads after stop_follower_timer, with the header from interrupts/service_thread.h. The intent is that close returns only once every library thread is joined. release_cards' return code stays the value returned, so close reports the same result as before.

Alongside this, KTR4_init_card writes registers by raw codes: 0x9B through 0x9E, 0xA1, and 0xA3 to 0xA6. The other files are moving to named write codes in register_map.h and computing read codes with read_code(), so I will do the same here. The values written and the order of the writes must stay exactly as they are. The named constants must therefore equal the old numbers: kCorrectionSpeedCode 0x9B, kWord1Code 0x9C, kWord2Code 0x9D, kWord3Code 0x9E, kEnvironmentCode 0xA1, and kCommandPositionCode through kPulserCounterCode 0xA3 to 0xA6. The range-for over an initializer list needs all four constants to have the same type so the list deduces.

Tests should cover four things. First, calling KTR4_initial a second time with a follower configured leaves the follower ticking and does not start a second timer. Second, a forced failure to create the timer thread makes KTR4_initial return KTR4_ERR_THREAD. Third, after KTR4_close no library thread is alive. Fourth, a trace of KTR4_init_card's register writes is byte-for-byte unchanged.